brixExtensionListHas reports a match when asked about an empty extension name if the list has two blanks in a row. It should report "not present" for an empty name. Also, the comment on multisample setup is vague about why no wglChoosePixelFormatARB warning exists.

brixExtensionListHas returns 0 early when the list or name is null or the list is empty, but not when the name is empty. With a zero length, the scan can treat the gap between two adjacent blanks as a whole-word match. The fix is to add an empty-name check to that guard. Handling it inside the loop would be awkward, because the length comparison there assumes a non-empty token. A test should ask for "" against a list containing a double space and expect 0. Ordinary names and a name at the list's start or end should still match.

In brixCheckExtensions, the FSAA path calls brixCreateMultisampleWindow and calls brixFatal on failure. I'll rewrite the comment to say that the window system's own chooser picks the pixel format, so there is no wglChoosePixelFormatARB to check. It should also say that a driver without a 4-sample format still ends fatally in that call. That last point needs checking against the platform code. The behaviour of this path stays the same.